A chain that puts focal, terrain or texture together with anything else is accepted today, and the result is wrong. Examples are an algebra expression such as "B1 * 2", a clip, a reprojection, or a second neighbourhood operation. The neighbourhood engine reads one source band and applies only its own operation, so everything else in the chain is silently ignored.

Such chains should be refused with an error message. The message should name both calls, say that neighbourhood operations run alone, and tell the user to save the first step with save_local and then apply the second to the saved file. An algebra that only names a band, such as "B2", should still be accepted and should choose the band that is read.

Today `build_execution_plan` builds a plan for any mix of neighbourhood and other operations. The existing `OutputBandsAndFlags` test even pins this behaviour. One case, "focal then terrain", is a focal followed by `terrain_op(2)`. The test expects the focal and terrain flags both set and two output bands. The other case, "terrain then focal", expects one output band. The test then reads the focal stat and radius back from the terrain-then-focal plan. These expectations describe a plan the engine cannot carry out. The neighbourhood engine reads a single source band and runs only its own kernel, so the second operation is simply lost.

I can see two ways to fix this. One is to teach the engine to compose operations: run an expression before the kernel, or chain two kernels with halos. That is a large piece of work and touches the chunking. The other is to refuse these chains at plan time and point the user to the two-step path that already works: save_local, then run again on the saved file. I am taking the refusal. It stops wrong output now, and it does not rule out composition later.

The rule works like this. I find the first focal, terrain or texture op. Every other op is then a conflict if it is a clip, a reproject, another neighbourhood op, or an algebra that is not a bare band reference. I decide whether an algebra is a band reference by compiling the expression and checking that the program is a single push-band instruction. That way "(B3)" also counts, because the parentheses compile away. Order matters for the advice in the message. The message is built as "X cannot be combined with Y in one chain: …". X is always the neighbourhood call. The save-first step is whichever of the two calls comes first in the chain. Calls are written as `focal()`, `clip()`, `reproject()`, `terrain()`, `texture()`, or `algebra("expr")` with the expression quoted. The check belongs in `build_execution_plan` after `check_row_capacity` and before the "must contain at least one…" check.

The band reference is the main edge case. "B2" before a focal must still be accepted, and the plan must read band index 1. A band reference after the focal must also be accepted. A clip placed before a texture has to be refused just like one placed after it. The same goes for a reprojection after a focal, and for a focal followed by terrain.

The output-band test has to stop relying on combined chains. I'll split it into single-operation cases. A focal with max, radius 2 and circle sets only the focal flag and has one output band. `terrain_op(2)` alone sets only the terrain flag and has two output bands. The stat and radius check moves onto that focal-only chain.

The new test should pin the exact message text for each rejected case, including which call is named first. Through the `first` and `second` fields it should also pin the save-first ordering in both directions: expression before or after, clip before or after. It should confirm that both band-reference placements do not throw. Finally, it should confirm that `algebra("B2")` followed by focal yields bands {1}, so the band choice really reaches the plan.